Today `Lifecycle::attach` does more than set up the window. Besides placing the menu bar and binding the accelerators, it also takes over the window's close request. The shell that owns the window should decide where close requests go. `attach` should only place the menu bar and bind accelerators.

At present `attach` puts the menu bar at the top of the box and adds the accelerator group to the window. It then connects the window's "delete-event" to a file-local `on_delete`, which forwards to `window_close_requested`. So attaching a menu silently changes how the window closes. The caller cannot see that or control it. It would also get a second handler if it connected "delete-event" itself. I want `attach` to do only what its name says. I'll drop `on_delete` and its connection, and leave the "window-state-event" hookup for the full-screen item as it is.

Once this is done, every caller that still wants a close to hide the window has to connect "delete-event" to `window_close_requested` itself. The test program needs that handler added right after `attach`. The real shell probably needs the same, and I still need to check it. The header comment on `attach` has to say the shell now passes close requests on. A test should check that a close request still keeps the window alive when the shell wires it up.